Building a record line for each captured TCP packet is a hot path, and three parts of it cost more than they should: the payload as upper-case hex, the port and length numbers in decimal, and IPv4 addresses. Payloads whose length is not a multiple of sixteen fall back to per-byte work for the remainder, and decimals are produced one digit at a time with a division each. Make line formatting faster, using wider instructions where the processor offers them at run time, while keeping every line character-for-character identical to today's output.

Today `put_hex_utf16` converts sixteen bytes at a time with SSE2: it splits each byte into nibbles, turns each into '0' plus the nibble, adds the gap up to 'A' for values above nine, interleaves, and widens to UTF-16. Whatever is left after the last whole block, up to fifteen bytes, goes through the scalar loop over `hex_pairs()`, one table copy per byte. `put_decimal` first divides repeatedly just to count digits, then divides again for every digit it writes. IPv4 addresses take their octets from a three-unit digit table plus a length, with the dot written separately, and "|TCP|" goes through `put_latin1`.

For the hex tail I avoid the scalar loop once the payload holds at least sixteen bytes: after the whole blocks I convert the last sixteen bytes once more, at offset count minus sixteen. The overlap rewrites digits that are already there with the same values, so the result is unchanged and the tail costs one block. This only holds when count is at least sixteen; below that the table loop stays and now owns its own index. I pull the SSE2 body into a single-block helper so both the loop and the tail call it.

Where the processor has AVX2 I take a shorter path: a byte shuffle looks each nibble up in a sixteen-entry digit table, and one widening instruction turns sixteen bytes into sixteen UTF-16 units. I mark that function with a target attribute instead of building the whole file for AVX2, so the binary still runs on older machines, and I check `__builtin_cpu_supports("avx2")` once, caching it in a function-local static. It is guarded by `__x86_64__` and `__GNUC__`, and it sits inside the SSE2 branch, which on x86-64 is always compiled. The same overlapping last block applies there.

For decimals I build a table of the hundred two-digit pairs from `put_two_digits`, count digits in steps of four with three comparisons at the end, and then write two digits per division from the right, with a single digit or a last pair at the front. For IPv4 I store each octet's text with its dot in four UTF-16 units packed into a 64-bit word, so every octet is one eight-byte copy whatever its length, then advance by its digit count plus one. The dot after the fourth octet is stepped back over by returning one unit early, and the '|' that follows overwrites it. The table is built through `put_decimal` into a zeroed four-unit buffer, and memcpy in and out keeps the unit order on any byte order. The protocol literal becomes a fixed copy of its five units, without the terminator.

The catch is that the last octet now writes four units from its start where three were written before, so I still need to check that the buffer reserved for a line has room for that one extra unit beyond the address's real length. The overlapping hex block stays inside the payload's own digits, so it needs no extra room.

Tests should pin down the edges of each trick: octets of one, two and three digits, including 0, 9, 10, 99, 100 and 255, and ports of one to five digits such as 9, 999, 1000 and 10000. They also need a payload of seventeen bytes, one over a block so the overlap is fifteen, containing a byte with letter digits such as 0xFE, and a long payload of 1000 bytes, where whole blocks are followed by an eight-byte remainder. Only one of the SSE2 and AVX2 paths runs on a given machine, so the expected strings should come from an independent hex encoding and not from the code under test.